The table of cases in the SourceState test TheOptionsPutTheirSourcesInEffect is hard to scan. Several entries, such as the defaults case, the news-server-with-feeds case, the unusable-values case and the repeats-and-spaces case, sprawl over five lines each. Their feed lists are spelled out literally, sometimes the same list twice in one entry. I want each case to read as one compact row so that reviewers can compare inputs and expectations at a glance. Coverage and behaviour must stay exactly the same.

The test sets the default-sources environment variable and then walks an array of Case structs. Each Case holds a name, a news-server flag, an optional feed list, the expected alarm flag and the expected feeds. The multi-line entries happen because the formatter wraps any entry whose inline vector literals run past the line limit. The "a news server and feeds" case writes the same two URLs as both input and expectation. The defaults case repeats the URLs that the listed value already stands for, which is probably the string built just above from those same two addresses. I plan to hoist these lists into named const Feeds locals, listed, two and repeated, declared right after the Feeds alias so the initialisers can use them. Then every row fits on one line. Using the same local on both sides of "a news server and feeds" also makes it obvious that the input passes through unchanged. I'll shorten "only unusable values" to "nothing usable" so that row fits too. The short rows stay literal because hoisting them adds nothing.

The optional field should still take a Feeds lvalue, since std::optional constructs from a const vector. Expected, a plain vector, copies from it, so aggregate initialisation keeps working. No values change: the expected lists, flags and the percent-encoded "http://h/a%20b" stay the same, so the test pins down the same behaviour as before. Only the trace name of one case changes.